The dialog classes still carry a second set of PascalCase entry points and hooks (DoModal, OnInitDialog, OnOK, OnCancel, DoDataExchange, EndDialog) that duplicate the camelCase names used elsewhere. The API should have one consistent set of names, with every caller updated, so there is one way to open, initialise and close a dialog.

Today Dialog exposes DoModal, EndDialog (a one-line forwarder to endModal), and the virtual hooks OnInitDialog, OnOK, OnCancel and DoDataExchange. It also overrides Page's onOK and onCancel just to forward them to OnOK and OnCancel. So there are two names per action, and a subclass could override either layer. I'll rename everything to camelCase: runModal, onInitDialog and exchangeData. I'll drop EndDialog in favour of endModal and let Dialog's own onOK and onCancel overrides hold the logic directly. That removes the forwarding layer rather than adding aliases, which would keep the duplication.

Every subclass override and caller has to follow. That covers FileChooser's hooks and its calls, plus the DoModal calls in the platform dialog helpers such as askPlayerName, showHighScores, runOptions and runAbout. Any subclass still overriding the old virtual names would silently stop being called, so I still need to grep for leftovers. A test should check that Enter/OK ends with kIdOK only when exchangeData(true) succeeds, that Escape/Cancel ends with kIdCancel, and that runModal returns that result.